The level solver treats "wait" as a move of its own whenever something in the level is marked as moving by itself. Lifts, belts, crumbling blocks and teleport pads only move in answer to what stands on them, so a separate wait step is wrong. It widens the search and puts wait steps in the found solutions. Waiting should not be a choice at all. Each step should be a key press followed by frames until the level has settled again, carriers included.

Today `play` presses the action's key for one frame, skipping the press when `keyOf` gives -1 for `Action::Wait`. For Wait it then runs frames while the level is still at rest. After that it runs frames until rest returns, up to `settleFrames` in each loop. `solve` adds Wait to the action list whenever `RestRules::movesByItself` reports a live instance whose rule has that flag. The solution script skips Wait moves, because there is nothing to press. The underlying problem is that the carriers never had proper rest rules. The fix is to give lifts, conveyors, breakblocks and teleporters their own rest tests, using the settled checks that live beside their steps in the transport code. A step then naturally runs until they stop, and Wait can go entirely. That means dropping the enum value, the `movesByItself` flag and method, the Wait branches in `keyOf`, `actionName` and `play`, and the skip in the script writer.

With every action now having a real key, `play` can press unconditionally and hand off to `settle`, instead of carrying its own loop. The action list becomes a fixed array of three. Because the carriers' state now takes part in rest checks and state keys, some of their write-only or cosmetic variables probably need adding to the ignored list so equal states still match. A test should pin down two things. A level with a lift or belt is solved without any wait step. Each action ends with the carrier at rest.